Page counting already runs inside a bounded worker process, but the preview still measures a PDF in the main process before showing it. A hostile or damaged file can therefore hang or crash the app through the preview. The preview's measuring should be bounded the same way.

Today PageCounts sends page counting to the worker at gWorkerPath when one is set, and countInWorker turns Unreadable or Stopped answers into a Damaged count. The preview never uses that worker, so its measuring step stays unbounded. I will have the preview ask the same worker for a measure. The worker can then answer Fits or TooLarge, and the preview reads the worker path through a new PageCounts::workerPath accessor instead of keeping a second copy. Sharing one worker keeps a single place to configure. Because PageCountAnswer gains the two new kinds, countInWorker's switch has to handle them, and it treats them as Damaged since they are no page count. look() should call workerPath() rather than locking the mutex itself.

The test pins down three things. The real worker answers Fits for an ordinary PDF. A hanging fake worker under the short timeout ends as Stopped. A worker path that does not exist reports started as false instead of pretending to answer.